The breakdown window shows only each file's total lines. It cannot show how many are code, comment or blank, or what language a file is in, the way `mirrel-count --split` can. Users want those columns, and language colouring, when the window opens. The dialog's own count must not get slower.

Today a CountBreakdown holds a tree of paths with their line totals, failures and types, plus the count's project type and outcome. Nothing in it records a file's kind of lines or its language. The obvious fix is to have the dialog's count always split, but that would slow every count by about half again for a window that is often never opened. So I want a separate function next to CountBreakdown, declared in this header, that takes a finished breakdown and reads each file once more with the split and the project type's rules. It should build a new breakdown, leaving the original alone. The stop callback is a std::function, so I need the functional include.

There are several edge cases. A file that now fails to read, or whose total no longer matches, keeps the counted lines and gets no split. If not one file reads again, or the caller cancels, the function returns null. The opener then shows the plain breakdown, and the caller also has to guard against opening twice. Tests should pin down three things: a changed file keeps its old lines with no split, cancelling returns null, and a single counted file is read from its root path.